The sun-times API has redundant entry points. A free function for the sunset of a date and a `SunriseBook` member for the sunrise each return just one field of the `SunTimes` that `SunTimesOfDate` and `SunriseBook::TimesOf` already compute in a single search. Two ways to ask for the same thing invite drift. Trim the public surface to the full-result calls and keep the tests passing.

`SunsetOfDate` only returns `SunTimesOfDate(chart, date).set`, and `SunriseBook::Of` only returns `TimesOf(chart, date).rise`. Neither adds behaviour. The date-validity guard and the `Horizon` lookup both live in `SunTimesOfDate`, so calling it directly behaves identically, including returning an empty `SunTimes` for an invalid date. I'm dropping both wrappers and their declarations, and folding the header comment into the one for `SunTimesOfDate`. `SunriseOfDate` stays for now; it still needs a look to see whether other callers rely on it.

The real-chart tests that compare sunset against the library at Delhi and at other latitudes switch to `SunTimesOfDate(*chart, date).set`. They keep the same `ASSERT_TRUE` checks and the same 90-second tolerance against `libraryRiseOrSet(..., SE_CALC_SET)`, so they pin exactly what they did before. In the two-sunsets test, the extra assertion that `SunsetOfDate` equals `t.set` goes, because it only tested the wrapper. Its real content, that `set` equals `daytimeEnd` and follows `rise`, stays. I'll need to grep the rest of the project for any remaining `SunsetOfDate` or `SunriseBook::Of` callers and move them to the `SunTimes` fields, or the build will break.